Every read and write checks whether tracing is on by fetching the whole process configuration. That costs a lock and two reference-count updates, which is more than the rest of the check. This per-call overhead on the hot I/O path should go away. Tracing must still follow the configuration in force, including after a reload or an installed configuration.

Today the trace helper in the I/O path calls vesk::config()->trace on every read and write. config() does an std::atomic_load of a shared_ptr, which probably takes an internal lock, and then it copies and drops a reference. All of that is done only to read one bool. I plan to keep a small std::atomic<int> that mirrors g_config's trace flag, with -1 meaning nothing is loaded yet. A new tracing() function reads it with acquire. When the value is -1 it falls back to config()->trace, so the first-use load still happens lazily. Caching a plain bool would not be enough, because it cannot tell "not loaded" apart from "off".

There are three places that store g_config: config(), config_reload() and config_install(). All three must go through one publish helper that stores the pointer and then the flag, so that a reload can never leave the flag stale. Callers hold g_load_mu, so writers don't race each other. The header gains a declaration, and the trace call site switches over. The test should prove that an untraced read records nothing, that after reloading with trace = 1 both reads and writes are logged, and that switching back stops the logging.